In the app icon renderer, the globe shading's specular highlight term sits in a variable with a terse abbreviated name, `spec`, next to clearer names like `diffuse` and `rim`. It should get a descriptive name so the lighting code reads consistently. Rendered output must not change.

In DrawAppIcon, each sub-sample on the sphere gets a lit colour built from three terms. There is `diffuse`, which feeds `shade`. There is the highlight, stored as `spec`, which is a clamped dot product with a half-vector, raised to the power 40 and scaled by 120. There is `rim`, which is (1 - z) cubed times 110. Every other term has a full word for a name. `spec` is the odd one out, and it could be misread as "specification". I'll rename it to `specular` at its definition and at its three uses in the r, g and b sums.

This is a pure rename, so the formula, the clamps and the per-channel rim weights all stay as they are. The variable is local to the loop body, so nothing else in the file should refer to it, though a quick search will confirm that. There is no behaviour to test. At most, an existing render check should still give an identical icon image.